History search is slow for regular expressions with alternatives. A pattern like "alarm|fault" has no single text that every match must contain, so every line of every log goes through the regular expression. I want such searches to skip straight to the lines that hold any of the alternatives, in one pass over the file. The line scanner should also report the byte offset at which each line starts. Small log files should not cost an extra read call each. Cancelling a search should take effect sooner.

Today `FoldedFinder` folds one needle and builds a Horspool table over it. `shift_` is indexed by the raw file byte, and the entry is 0 where the folded byte equals the needle's last byte. `scanLines` takes a single finder pointer. It refills the block until the buffer is full or a read returns 0. For each visited line it calls `onLine` with the line number and the text. It checks `cancel` every 0x1000 hits or lines. The history search gets one required literal from the pattern. When there is none, which is the case for an alternation, it visits every line with the regular expression. That fallback is the slow path I want to remove.

The finder will take a list of texts and search for any of them in one Horspool pass. The window is the length of the shortest folded text. The skip table is built over the first m bytes of every text, each entry the smallest shift any text allows. A byte gets shift 0 when its fold is the window-end byte of any text. At each stop I compare every text whole from that position. A longer text is rejected if it would run past `stop`. `find` goes to this path only when there is more than one text, so the single-needle loop stays as it is. With several texts I set `shiftAfterTail_` to 1, because a table-derived value is only right for one needle.

I prefer this to Aho–Corasick. A pattern yields only a few alternatives, and the existing table approach extends to them with little code. The cost is weaker skips when one alternative is short, which I accept.

The scanner gets a variant taking a span of finders. Its callback receives the line number, the file offset of the line start, and the text. For each finder I keep its next hit in the current block. I search again only when the scan has passed that hit, and take the earliest of them. This means independent finders are not re-run on every line. The `known` flags are reset per block, since pointers from the previous block mean nothing after the memmove. The old `scanLines` becomes a thin wrapper passing a span of zero or one finder and dropping the offset. `base` tracks the file offset of `buffer[0]`. It advances by `complete` after each block, so a partial line carried to the front keeps its correct offset. In `LineMatcher`, the single `FoldedFinder` and `std::regex` give way to a vector of finders and the compiled history regex. That caller needs a careful look to confirm that `matches` still agrees with what the scan visits.

A read that returns less than it asked for is now treated as the end of the file. That saves the extra call that would only return 0. It is sound for regular files, and the header comment says so. A log that grows during the scan is read as it stands at that moment, which I think is fine. I drop the cancel interval from 0xFFF to 0xFF so that a cancel lands sooner on long scans.

Edge cases to keep in mind:
- An empty list of texts is folded to one empty text. The window is then 0, and the finder matches at `begin`.
- The history search only builds finders from non-empty texts and skips when there are none.
- Duplicate texts are harmless.
- Since every shift is the minimum over all texts, no match start can be skipped, and the first position checked that matches is the earliest.

Tests should pin down these points:
- Alternatives of different lengths, including a longer text that would overrun the end right after a short-window stop.
- Case folding across texts.
- The earliest hit winning when two texts occur close together.
- Line offsets for a line that straddles a block boundary.
- The empty-finder scan visiting every line.
- The single-finder wrapper returning the same lines and numbers as before.